The document editor's implementation file still defines everything, DocumentEditor included, in the global namespace. It reaches the picture placement free functions (loading a surface picture, toggling picture use, print width and height, position, size and alignment modes, keep-aspect, picture linking between surfaces) through explicit global qualification. The rest of the project is moving into the project's own cw namespace, so this file should follow: its definitions should live inside that namespace and its calls should resolve to the namespaced placement helpers. The editor's behaviour must stay exactly the same.

Right now the file opens with its includes, then an anonymous namespace of helpers such as boolText, and then the DocumentEditor member definitions, all at global scope. Several members call free functions with the same or similar names as themselves. setPictureUse, applySizeMode and applyAlignMode are members named identically to the helpers they delegate to, and setKeepAspect is too. So the code writes ::setPictureUse, ::applySizeMode and so on. The leading :: skips the class scope and reaches the global helpers. Otherwise an unqualified call inside a member would find the member first and fail to compile, or worse, recurse.

Those placement helpers, declared probably in document/PicturePlacementOps.h, are being moved into namespace cw along with DocumentEditor. Once that happens, ::setPictureUse no longer names anything and the file stops compiling. I need to wrap the whole file's contents in namespace cw. The anonymous namespace then nests inside it, which keeps boolText and friends file-local. The closing brace goes after the last definition, DocumentEditor::load. I'll mark that closing brace with a comment because the file is long.

For the calls, dropping the qualifier is not an option, for the member-hiding reason above. Writing ::cw::setPictureUse would work but is noisier than needed. cw::setPictureUse inside namespace cw resolves to the namespace-scope function and still bypasses the member lookup, because it is a qualified name. So every former :: call becomes cw::. That covers LoadSurfacePicture, setPictureUse, setPrintWidth, setPrintHeight, setPosX, setPosY, applySizeMode, applyAlignMode, setKeepAspect and setPictureLink. Some of these, like setPosX, don't collide with a member name. I still qualify them for consistency and to make it obvious they're the free helpers.

There are also unqualified calls such as loadDocument in DocumentEditor::load. After wrapping, that lookup will search cw first, then the global namespace. If loadDocument moves into cw it resolves there; if it stays global it still resolves. ADL on DocumentEditor would find it in cw anyway. I should still check that loadDocument, LoadStatus, EditResult, Recorder, Surface, PreviewPage and ProgressSink are all declared in cw, or at least reachable, once the headers change. I also need to confirm that the header declaring DocumentEditor itself is wrapped in cw. Otherwise the out-of-line member definitions here would not match their declarations. Other callers of these helpers elsewhere in the project that used :: need the same treatment, but that is their own files' business.

The edge cases are purely about lookup. The early-return guards stay untouched: the checks on use, sizeMode and alignMode, and on pictureSameAsFront and pictureSameAsLeft. So does the addPage(PreviewPage::Back) for the link toggles. If any helper had an overload left behind in the global namespace, cw:: would now pick only the cw one, so I'll make sure none were left global.

Testing is mostly that it builds and the existing editor tests pass unchanged. A focused test worth pinning down: calling DocumentEditor::setPictureUse, applySizeMode, applyAlignMode and setKeepAspect changes the document's picture state. This proves they reach the free helpers rather than recursing into themselves. Setting the same value twice should still return an empty EditResult. Toggling picture-same-as-front and picture-same-as-left should still mark the back preview page.